The stress fixtures that fill save folders with large synthetic tables do not write two tables the way the game does. Reserve units in land_units.csv are written with each row ending in a line end, but the game starts each row with one and leaves the table without a final line end. air recon hexes are written bare, although the game writes each saved hex after a line naming the country it was spotted for. The fixtures should match the game's layout for both tables, and the expected outcomes for the land_units.csv and relations.csv save shapes should be corrected.

FillReserveUnits hands FillLines a generator that returns, for each index, a land unit row numbered from 1000000 and terminated by "\r\n". The game writes this table the other way round: every row is preceded by its line end and the table ends straight after the last field. The fix is to move the line end to the front of each generated row, so the filled file begins with a line end and ends without one. The row body stays exactly as it is. I keep the change inside the generator rather than teaching FillLines about leading separators, because only this table needs it. A short comment says why the line end comes first.

In FillEveryFile every listed table is filled through FillFile with a repeated unit. airrecon_units.csv repeats "0;0;\r", rows-only tables repeat "\r", and the rest repeat ";\r". A saved recon hex in the game's file follows a line for its country, so a file of bare hexes is not a real layout. I pass "Country;1;\r" as a leading line for airrecon_units.csv only, and an empty string for every other table so their output stays the same. This depends on FillFile taking a leading text after the count argument, passed here as 0. I still need to check that FillFile has that parameter and writes the text once, before the repeated unit. If it does not, it has to be added there.

In kSaveShapes the boolean on three entries changes from true to false: "land_units.csv, one row of 1;", "relations.csv, one row of 1;" and "land_units.csv, one row of 4 KiB fields". Its exact meaning has to be read off the sSaveShape definition. Probably it records whether the reader is expected to accept that shape, and these single long rows no longer count as accepted for those two tables. That likely comes from reader changes in other files, which I should confirm so the expectations agree with them.

Tests should pin down three things. A filled land_units.csv starts with "\r\n" and does not end with one. A filled airrecon_units.csv begins with the country line before the first hex. The three reclassified shapes get the new outcome while their neighbours, such as "topography.csv, one row of 1;", keep theirs.